The recorder's MCI-style wave device does not report which file its PCM is going into. Because of that, the MP3 encoder can only start after Stop and Save. The device should answer "info A file" with the capture file's path while recording. After a save that moves it, the answer should be the saved path. That lets an encoder follow the file as it grows and finish soon after Stop.

Today `WaveAudioDevice::command` handles verbs like stop and save, and anything unknown, such as info, gets MCIERR_UNRECOGNIZED_COMMAND. The device already keeps `m_capturePath` for the capture file in the cache folder. The recorder needs that path right after "record" succeeds so it can pass it to a live encoder along with the format. I will add an `info` method, alongside `status`, that accepts only the item "file", case-insensitively, and writes `m_capturePath` into the answer. No items gives MCIERR_MISSING_PARAMETER, which matches MCI's habit. Any other item, such as "product", gives MCIERR_UNRECOGNIZED_KEYWORD.

I will not add a special "file" item to status. Info is the MCI verb for this kind of query, so callers can treat it like any other command. Since the answer is whatever the path currently holds, it is the cache file while recording and PATH after a save that moved it. It is probably empty before the first record, so callers must check for an empty answer. The header comment should document this, including the reserved kWaveHeaderSize bytes at the front of the file. Tests should cover the two error rows. They should also check that during recording the path is in the cache folder and the file is at least 44 bytes plus the current length. After a save, info should return exactly the saved path.